The HNAS snap device can hold a record and a status, but it has no way to fill that record before an operation runs. Prepare has to build it from the source-device string and the host's information on the filer's array. Every later operation has to rebuild it from the snap metadata saved at prepare and snap time. Map and unmap also need the mount request and the saved share settings. When the host knows the filer only by another name or address, the array should still be found. A successful revert has to leave the descriptor's status as it was before the operation.

Today the class can initialise itself for a device type and hand out its record. It can set and read the descriptor's status, and it can store the snap UUID and the snapshot object id. Its members are the snap info, the OS utility, the operation type, a job id, the record and the device type code. Nothing in it reads the source-device string or the stored metadata. Nothing attaches an array or reads credentials. So the operation code has no record to work from and no standard way to get one.

I'll declare one entry point that runs the pre-operation for the device's operation type. Prepare, later operations and map/unmap each get their own pre-operation. Prepare and the common path both read the source-device string the same way: 1024 bytes first, at most five calls, and a logged failure under a context name. I'll keep that in one private helper that takes the context rather than copying it into each place. For later operations, the type-6 metadata, the array credentials and the snap UUID read back from the snap must override what the string says. The string is only a fallback; the stored metadata is authoritative. So the common path parses the string first and then replaces fields from the snap.

Array attachment needs care. If the host accepts the filer name as given, we are done. Otherwise I search every "Hitachi NAS" array the host knows for one whose virtual server answers on the filer's address or name. If the filer name won't resolve, the search falls back to the name itself as the address. A match produces an alias list joined by "|", for example "10.0.0.5|evs1|filer1", and that list is passed back as the array name. Splitting the host's array list has edge cases. Adjacent separators give an empty name, a trailing separator adds none, and an empty list gives no names. When reading credentials fails at prepare, I log my own message only if the host has not already recorded an error, so I don't bury the real one. For the endpoint, I use the metro server IP when it is set and the host name otherwise. I also need a job id that comes from the utility when there is one and the device's own job id otherwise.

For revert, I'll add a remembered status from before the operation's preset, with a setter and a getter. The constructor will probably have to initialise that new member; that still needs a look. Tests should pin down several things. A name the host knows should attach directly, and an unknown name should attach through the alias list. A failed source-device read must stop both pre-operations. Stored metadata must win over the string. The array-list split must follow the rules above. The remembered status must read back the same value that was stored.